When MODE is pressed during a recording, the camera locks that recording by moving its file from MOVIE to ALARM. If the card refuses this move, the only sign is a plain console line. The user is not told, and the movie stays in MOVIE, where loop recording may delete it first. A failed lock should be reported the way other card faults are: with a console line the terminal tooling picks up, and with the card-error blink. The recording should carry on into its file, and that file should still play.

Today the lock thread runs an `mv` from /mnt/sdcard0/MOVIE to /mnt/sdcard0/ALARM. When that command fails, the failure ends in an ordinary print. Nothing marks it as a fault, so the camrun-side tooling does not bring it to the terminal, and the LEDs show nothing. This matters more than an ordinary logged failure because the movie is unprotected. The user pressed MODE to keep it, but it sits in MOVIE where loop recording reclaims space. The report should say what failed and where the file stayed, for example "the lock of KORVAN0000001.mp4 failed: mv … failed (exit status 1); it stays in /mnt/sdcard0/MOVIE", with the "======" prefix the other told faults carry.

For the visible side, I'll have the lock thread post a message to the handler (AMSG_LOCK_FAILED) and let the handler run the existing card-error blink. I won't drive the LED from the lock thread itself. The handler already owns the LEDs, and the blink pattern should match the other card errors. I also don't want the failure to stop the recording. The move failing says nothing about whether the recording can be written, and cutting it short would lose more footage than the failed lock does.

A few things need care. The fault injection `fail_file_once = system 2` has to hit the move and not something else. The REC's free-space measure is the first shell command, so the move is the second, and the test should confirm that exactly one failure was logged on an `mv`. I'll watch LED0 (gpio 10_0) for the blink, because record mode 1 leaves it alone, so at least six changes after the key press can only come from the blink. After the stop, MOVIE briefly holds a backup index, so I wait until only one file remains. Then I check that ALARM is empty and that the one movie probes as playable. Before the stop, I wait for a third key picture, to show recording went on after the failure.

Around this end-to-end case, other things change as well. The lock thread's unit test gets cases where ALARM is missing and its listing is refused, where the card refuses to make ALARM, and where every ALARM name is taken. Each should end in ALARM, or else produce the "======" line and the blink request. The camrun classification gets a row mapping the new line to a "lock failed" note. The terminal table gets a LockFailed row showing "! lock failed".